The unit-test helpers for building small nets write straight into process-wide globals: the net, the unfolding graph, and the target transition pair. Because of this, every test shares one net and one unfold graph. State from one test can leak into the next, and tests cannot run in isolation or in parallel. The core code now keeps a net's run state apart from the net itself, so the helpers no longer match it. Each test should own a fresh net with its own settings and run state, built and driven through the same construction and firing calls.

Today the test helpers are free inline functions in the testnet namespace. Between them they reach into gNet, gUnfoldNet and gTargetTransPair from driver/globals.h. place and trans look names up in gNet. in, out, branches, mark and the delay helpers change gNet's places and transitions directly. target builds a TransPair by hand, pushes it onto gNet->targetPairs and also sets the global gTargetTransPair. startUnfolding reads gNet->initMarking and writes lastCond and condCount on the Place objects themselves. It fills gUnfoldNet's conds and initConds. enabledNames walks gNet->enabledHead through Trans::enabledNext.

The problem is that run-time data such as lastCond, condCount, enabledHead and enabledNext lives on the static net, and the graph is a global. Nothing resets between tests. The model is moving that state into a per-run sampler: a Sampler that holds a graph and a RunState, with state.at(place) and state.at(trans) returning PlaceState and TransState. The construction calls now take the net explicitly: setInputPlace(&net, ...), replacePlacePoset(&net, ...), addTargetPair. So the helpers have to change both to compile and to give each test its own world.

I'll turn the helpers into a gtest fixture, NetTest. It holds a Net, a zelbo Settings, and a lazily made Sampler. A fixture, rather than free functions taking a Net&, fits because gtest builds a fresh instance per test. Cleanup then comes for free, and the test bodies keep their short calls like in("p0","t0") and fire("t0"). The builder helpers just pass &net. target collapses to one addTargetPair call with an aggregate TransPair, and there is no global pointer to set. The ring and forkJoin shapes stay as they are.

The subtle part is when the sampler gets made. Building it must come after the net is complete, because prepareFiring(net) works out firing information and the sampler takes the initial marking. So run(seed) creates it on first use and returns the same one afterwards. graph(), state() and both stateOf overloads all go through run(). A test that sets settings or a seed must do so before anything touches run(). A seed passed on a later call is silently ignored, so I'll document that the seed only applies on first use. The stateOf overloads differ in argument: one takes a transition name, the other a Place pointer. That is because tests naturally reach places through conditions, which carry a Place* in the Cond record.

startUnfolding now calls updateEnabledList on the sampler. For each marked place it stores lastCond and condCount in that place's PlaceState. Only the first condition of a place, where condCount becomes 1, goes into initConds. That matches the old behaviour, so multiply-marked places still give several conds but one init entry. fire calls instance(run(), trans(t)). enabledNames follows state().enabledHead and s.at(t).enabledNext.

Elsewhere, every test that used these helpers must derive from NetTest, with TEST_F, and stop touching the globals. Any test that read p->lastCond or gUnfoldNet needs to go through stateOf and graph(). The includes change to gtest, estimate/sampler.h and zelbo/settings.h, and driver/globals.h goes. A test should pin down several things. Two tests in a row each start from an empty graph. startUnfolding on a ring gives one init cond for p0, and enabledNames lists t0. Firing t0 on the ring then gives a new condition for p1. The forkJoin net's enabled order after firing fork should also be checked.